Two problems with word learning. A word the viewer has marked known in one list still comes back in other lists and in the non-spaced orders. The spaced order also only sees caption text, so new entries come in without regard to where they stand in the list's own file. Known words should stay retired across every list and order, and new entries should arrive in the file's order.

Right now LearnerLink::Next takes a callback that returns only caption strings. It splits each one into an EntryText, registers the list in the store, and builds the order from the states and a random seed. So the order has no idea where each entry sits in the file, and it has no words it could use to tell entries apart across lists. I'll change the callback to return a small struct. It carries the captions and, in parallel, each entry's rank in the file, where an empty rank vector means plain list order. Next collects the words while it splits the captions and passes the ranks and words on to the order. Putting both in one struct keeps a single lazy call, which only runs when the list is new to the order.

The order's constructor has to accept the new arguments, and the store needs a KnownWords query. I'll also add a KnownWords on the link that returns the sorted WordKeys, or an empty vector when there is no store. When the store read fails it returns empty and reports the error. The engine can then retire those captions in the other orders by binary search. Tests should check the empty-store case, the error case, and that every caller's rank vector lines up with its captions or is empty.